The type checker double-reports state tables. A transition whose target is outside the table already gets its own diagnostic, but the state holding it is then also treated as having no way out. That yields a second, misleading warning. Only the out-of-range target should be reported.

In `Check`, each transition that survives the "earlier one fires whenever it could" filter is recorded in `next[s]`, but only if `t.m_Target` lies within 1..`states`. An out-of-range target is already diagnosed earlier, and then silently dropped from the successor list. So a state whose only exit points outside the table looks like it has no successors. Any later analysis built on `next` probably sees it as a dead end or trap and warns again, though I still need to confirm which check that is. The fix is to keep every target in `next`, because it is still a way out of the state.

That means each consumer of `next` has to tolerate bad indices. The reachability walk from state 1 indexes `reached` with `t`, so it needs a range check before the lookup. I also need to look over the other loops over `next` for unchecked indexing. A test should pin down that a state whose sole transition targets, say, `states + 1` gets only the out-of-range diagnostic and no dead-end or unreachable warning. It should also check that targets of 0 or below cause no crash in the walk.